When one card face in the player's hand can't be drawn (for example, its bitmap is damaged), every card after it in the hand view shows the wrong picture. Each one shows the face of the card that follows it, and the last item shows nothing. A player then sees cards they don't hold. The hand view should keep every item matched to its own card. The card whose face fails should show the empty-place picture instead of borrowing a neighbour's. The computer's hand view, which shows card backs, should behave the same way.

Today ShowPlayerHand builds a fresh image list and calls ImageList_AddMasked once per card with the cached face bitmap. It ignores the return value. FillView then inserts count items and gives item i image index i. That only works if every add succeeds. When one face fails, for instance because the handle CachedBitmap returns no longer draws, nothing is appended for it. Every later picture lands one slot lower, so item i shows card i+1 and the last item points past the end of the list. ShowComputerHand has the same pattern with IDB_BACK.

One fix is to skip items whose picture fails, but that would make the hand count on screen disagree with the real hand. I prefer to record, for each card, the index that ImageList_AddMasked actually returns. FillView will then take an array of image indices instead of assuming the identity mapping. When the add fails, I add m_hbmEmpty in its place, so the damaged card shows the empty place and keeps its slot. If even that fails, the index stays -1 and the item shows nothing, which is still better than showing a different card. I'll put this in a small helper shared by both hand views.

The index array needs a size. A hand holds 36 cards at the most, so a fixed array of 36 is enough, and I'll clamp count to 36 so an unexpected n can't overrun it. The existing behaviour stays as it is: FillView still sets the new list, destroys the previously held one, and relies on the list copying the pixels, so nothing else is freed. One thing still needs a look: whether anything downstream assumes image index equals item index.

The test should be pixel-based, because that is what the player sees. It deals four spades, shows the hand, and draws each image from the intact list to record the expected faces. It also draws m_hbmEmpty through a one-image list to get the empty-place pixels. It then deletes the cached bitmap for the second card's face and shows the hand again. Finally it reads each item's iImage through LVM_GETITEM and compares the drawn pixels. The test should pin down that there are still four items, that item 1 shows the empty place, and that items 0, 2 and 3 show their own faces rather than shifted ones.